Several test files each keep their own private copy of the same two helpers: one that builds a column spec from a name, type, nullability and maximum length, and one that runs an action and returns the engine error code it throws, or 0 when nothing is thrown. The copies have already drifted. The default for nullable differs between files, and one copy has no default at all. The heap data file tests should use one shared definition of each helper so that a column spec means the same thing in every test, and so that fixes only have to be made in one place.

In the heap data file tests, the anonymous namespace defines a template `EngineCode` that runs an action, catches `EBdxEngine`, and returns `error.Code()`, or 0 when nothing is thrown. Next to it is `Spec`, which fills a `TBdxColumnSpec` with `Name`, `ColumnType`, `Nullable` (default true) and `MaxLength` (default 0). Both are used throughout the file: in `LexiconDefs`, `RichDefs`, the encrypted-table test, the corrupt-header test and the record-id test. The column-def tests, the seed generator, the index tests and the record-id test file each carry a near-identical `Spec`. The column-def tests also have their own `EngineCode`.

The copies are not truly identical, and that is the real problem. The record-id test file defaults `nullable` to false. The seed generator has no default for it. The rest default it to true. A reader moving between files cannot trust that `Spec(u"Count", ctInteger)` means the same column in each. I want one helper, `ColumnSpec`, with a single set of defaults, and `testing::EngineCode`, which comes in through an `EngineCode.h` header. The header goes next to the other test-support includes, such as `TempDir.h`. The `using testing::EngineCode;` declaration lets call sites stay unchanged, much as `testing::TempDir` and `testing::StorageFixture` are already pulled in elsewhere.

I could have kept `Spec` as the name and only moved it into the shared header. Renaming to `ColumnSpec` is better, because a bare `Spec` in a shared namespace is too vague and would be likely to clash with local names. The rename also means that any file still carrying a stale local `Spec` stands out, rather than quietly shadowing the shared one. I am not adding a `using` alias for the old name, because every call site is being touched anyway.

The edge case is the defaults. This file's `Spec` defaulted `nullable` to true and `maxLength` to 0. Each call here can therefore become `ColumnSpec` with the same arguments, on the assumption that the shared helper keeps those defaults; I should confirm that against its declaration. Calls that rely on the default, such as `ColumnSpec(u"LEIRAS", ctMemo)` and the `Flag`, `Day`, `Notes` and `Pic` columns, are the ones that would change meaning if the default differed. In the record-id test file, whose local default was false, the calls that omitted nullability have to pass `false` explicitly, for example for `_XXX` and `Count`, so those columns keep their old layout. The seed generator always passed nullability, so its calls translate directly. The file-local `Text` and `AddColumn` helpers are specific to this file and stay as they are.

Other work is needed besides this file. Every test file with a private `Spec` or `EngineCode` has to switch over in the same change, or the build will fail or leave duplicates. The column-def tests need both replacements, and the seed generator, index tests and record-id tests need the spec replacement. `ColumnSpec` must be reachable wherever these files call it unqualified, and I should check which namespace it lives in.

No new behaviour needs testing. This is a pure refactor, and the existing suites are the check. The stored sizes asserted in the column-def tests, such as 252 for a nullable 250-character string, 256 versus 258 at the 255/256 boundary, and the null-byte flags, along with `RecordIdPosition()` being 12 in the record-id test here, should all hold unchanged. If any of them moves, a nullable default has changed somewhere.